The stream reader can't tell which sender's outbox a stream message came from, or whether a message was sent by telvane at all. Its gap handling assumes a single sender. It should recognise a sender's message id and recover that outbox's identity, and reject ids of any other form.

Today `Source::take` handles each fetched message inline. It reads the stream sequence and drops anything already taken. When a sequence is not `taken_ + 1`, it restarts the consumer once, on the assumption that "one sender stores its messages under consecutive sequences". Then it decodes the body. Nothing looks at the `Nats-Msg-Id` header. So the reader has no way to say which outbox a message belongs to, or whether it is foreign. I plan to move the per-message work into `hold_next`, where the reader can check the id and the body magic before deciding. I'm keeping the id parsing as a plain function over a string_view, declared next to `records_of_body`, so it can be tested without a connection.

The id form is "%016x-BEGIN-END". The parser needs exactly 16 lowercase hex digits, then a dash, then two non-empty runs of decimal digits separated by a dash. Anything else gives nullopt: uppercase hex, a short id, an empty cursor, or an extra dash (that last case fails the all-digits check). The cursors are only checked, not parsed, so very long digit runs still pass. A test should round-trip an id written with the sender's format, including the all-f outbox, and cover each of those rejections.